Several test files carry their own copies of the same helpers. Each one builds a Portable Table Format text (the header comment, the "porTables[porTables.length] = new Array(" line, the field row, the data rows, the closing column count, all CRLF-terminated), and each reads or writes a file byte-for-byte in the temp folder. The timetable conversion tests have private versions of all of these. The copies can drift apart, and they make every fixture longer than it needs to be. The timetable conversion tests should use the project's shared test support for this, and the tests must check exactly the same bytes as before.

Right now the timetable conversion test file defines CrLf, which joins lines with "\r\n" after each one. It also defines Frame, which wraps a field row and data rows in the PTF header, the array-opening line and a trailing "N);" line. TimetablePtf, TtcPtf, LineConnectionsPtf and IntervalsPtf are built on Frame, and two tests call Frame directly to write a stations.ptf. The fixture's Write and Read open streams in binary mode on dir_ / name and slurp the file with istreambuf_iterator. That is why <iterator> is included.

The same logic lives in the master-data tests (as Ptf/PtfTable) and in the PTF writer tests (as ReadAll/WriteAll and a hand-concatenated StationsPtf). That duplication is what needs fixing. Since this fixture already holds a test::TempDir as dir_, the shared support header is the natural home. The TTD-file and master-data fixtures move onto test::TempDir and test::RecordingUserInterface as well. A PtfText helper with the same signature as Frame (field row, rows, column count) fits there, along with Write on the TempDir instance and a static TempDir::Read taking a path. I keep the thin Write/Read/Exists wrappers in the fixture instead of rewriting every call site. The test bodies stay readable and the change stays small. Exists still goes through fs::exists(dir_ / name), so TempDir needs to keep supporting the / operator.

Another option would be to keep Frame locally and only share the file I/O. But then the PTF framing would still exist in three slightly different spellings. The writer tests' StationsPtf currently produces the same bytes through string concatenation, and that sameness would keep depending on nobody touching any of them. One helper makes the format a single definition, and the writer tests then compare the real writer output against it.

The bytes must not change. Frame emits the header comment line, the array-opening line, the field row, each row, and then std::to_string(columnCount) + ");", every one ending in "\r\n". The shared helper has to do exactly that, including the trailing CRLF after the closing line. Otherwise every expectation that builds on TimetablePtf fails. Empty row lists are worth thinking about, because the frame must still contain the field row and the closing count. TempDir::Write must open in binary mode so the CRLFs survive on Windows, and Read must return the raw bytes. If Read gets a missing file, it should probably return an empty string, as the old istreambuf_iterator code did, so negative tests behave the same.

Once the helpers are gone, <iterator> is no longer needed here. <fstream> may still be needed if something else in the file uses streams, so I'll check before dropping it. The call sites that used Frame directly for stations.ptf switch to PtfText through the using test::PtfText declaration. The other test files get the same treatment. The master-data tests will assert on ui_.events, so RecordingUserInterface's recording scheme needs a look to make sure log lines appear there in order.

For verification, the existing suite is the spec. Every expectation comparing Read output with TimetablePtf, TtcPtf, LineConnectionsPtf or IntervalsPtf should pass unchanged. Those include the station-missing and editor-run tests that write a reduced stations.ptf. The writer test that compares against StationsPtf also checks that the shared framing matches the real format byte-for-byte.